The C++ sources have no consistent layout. Some short member functions sit on one line and others are written out in full. Long expressions and calls run past the usual width in some places and are wrapped early in others. Trailing comments are spaced differently from file to file, and stray blank lines remain. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want one agreed layout applied across the whole tree, in the grouping grid and everywhere else. The result must be reproducible by tooling and must change no behaviour.

The grouping grid file shows the mix well. GroupByBox's constructor puts the QFrame base and m_layout on one line and the hint label on the next. In regroup, the resizeSection call with its qMax argument runs well past the width most of the file keeps to. The loop condition in focusFirstRow packs a long NodeKind comparison onto one line. Meanwhile the connect to currentChanged in GroupingGridNavigation's constructor is wrapped even though it would fit on one line. The navigation helpers (isEmpty, atFirst, atLast, recNo, first, prior, next, last, priorPage, nextPage) are all one-liners with braces on the same line, while the neighbouring goTo and pageRows are written out in full.

These are hand-made choices with no rule behind them, so each editor leaves a different style and formatting noise mixes into real changes. I want a single formatter configuration that decides every layout question mechanically. I then want to run it over all sources in one pass, rather than fixing files as they come up. Going piecemeal would spread the whitespace churn over many unrelated reviews and keep the inconsistency alive much longer.

From the settings I am settling on, I expect certain outcomes. Non-empty function bodies always go on their own lines. That expands the navigation one-liners here and isContinuation in the sqlite helpers, while an empty body like GroupingModel's constructor collapses to braces on one line. When a constructor initializer list does not fit, each initializer gets its own line, which is why m_layout moves below QFrame(parent). Binary operators break before the operator, so the NodeKind comparison and the == SQLITE_OK checks start their continuation lines with ==. Trailing comments get at least one space before //, which realigns the Node member comments in the grouping model. Doubled blank lines shrink to one.

The main risk is a token-level change hiding inside whitespace, so I need to check that only layout moves. Comments must stay attached to the right lines. The "From a group row the next row is the group's first." comment in particular must still sit directly above next(). String literals such as the German hint text and the column MIME type must not be split. The test data built with QTest::newRow and stream operators gets rewrapped heavily. I should confirm the nested QStringList initializers keep the same elements in the same order.

The same pass covers the other sources, including the grouping model, the configuration test helper, the logging tests and the sqlite Unicode functions. The configuration file probably belongs at the repository root so editors and CI pick it up. Any existing hand-wrapped code that the formatter would fight with gets accepted as the formatter leaves it, not protected with suppression markers, unless something like a table truly reads worse.

The build must compile cleanly and the existing tests must pass unchanged, since behaviour is supposed to be identical. The more useful check is idempotence: running the formatter again over the reformatted tree must produce no further changes. A CI step that fails on formatter output would then keep the layout from drifting again.